Stopping a running download pass is only possible through the start/stop toggle, and only after the user answers Yes to its confirmation question. Other places that already know the user wants to stop, such as an interrupt or exiting the program, have no way to stop the pass without asking again. They need a stop that skips the question. It should stop the pass after the current chunk and switch the button, tray entry and movie flags to the idle state immediately, exactly as a confirmed click does. When no pass of the toggle's is showing as running, such a stop must leave the captions alone.

Today `cmdStartDownload_Click`, when the caption says stop, asks `kConfirmStopText`. On anything but Yes it returns. On Yes it sets `state_.bStopRequested`, sets the button and menu captions to `kStartCaption`, and writes `kFlagOn` to the movie variables in `kStopOrder`. All of that sits inline behind the message box, so any other caller that has already confirmed a stop must either fake a click, which would ask again, or copy those steps and risk drifting from them.

I want to move those steps into a public method on the control and have the click call it after a Yes. A caller could also set the shared state flag directly, but then the captions and the movie flags would stay on "stop" while the pass winds down. The comment on the toggle says its caption decides what it does, so it must reflect the idle state at once.

The edge cases come from callers that do not know whether a pass of this control's is running. I always set `bStopRequested`, since a stop request is never wrong to record. `StartDownloading` probably clears it again when the next pass begins, but that needs a look. I only touch the captions and movie flags when `caption_` equals `kStopCaption`. That way a stop while idle, or a second stop while one is already under way, does not rewrite captions or resend flags. The click path stays the same for No, and for Yes it ends up identical to before, because the caption is the stop caption at that point.

Alongside this, the shared state type is now `RunState` instead of `WindowState`, so the include, the constructor and the member change. The local `Guarded` template duplicates one now living in base, so I drop it and use `base::Guarded`. Tests should pin down several cases. A stop during a running pass sets the flag, flips both captions to start and writes the movie flags in `kStopOrder`. A stop while idle sets only the flag. A repeated stop changes nothing further. The click with No leaves everything untouched, and the click with Yes behaves as it did before.